The configurator has a flat surface that handles event-window registration, port queries and input subscriptions all in one place, on top of its per-channel and Ethernet accessors. Event registration should live in its own focused area, with port queries in another. Tests such as the main-frame panes picture tests must keep registering their probe window for connection events and keep passing.

The configurator currently exposes RegisterEventWindow directly, next to IsConnectedPort and SubscribeToSerialInput/SubscribeToEthernetInput. Per-port work already goes through narrower accessors like Channel(kPort) and Ethernet(). I'm splitting the rest the same way. Event-window registration goes behind an Events() accessor, and the connected-port query goes behind Port(). The subscribe calls leave the configurator's direct surface, and tests reach them through a small test-support helper that takes the configurator. That keeps each piece small and matches the existing Channel()/Ethernet() style, so I'm not adding yet more flat forwarding methods.

In this file the only thing to change is how the two main-frame panes tests register the probe. They now call configurator->Events().RegisterEventWindow(probe.Handle()). The setup and assertions stay the same: opening the serial input on kPort and spinning until the probe sees a connection. Every other caller has to move too, including the terminal, message-view, receiver-model, Ethernet sim, port integration and failure tests. The tests should still show that a registered window receives the open event, which is what the Spin waits prove.